The table of starting states in our start-up tests mixes entries that spell out all five fields with entries that leave off the trailing one. The missing file-name field draws missing-initializer warnings, which clutter the build and can fail it where warnings are errors. Every start should state that field outright, with no change to what any start does.

Each entry in kStarts is a Start: a name, an optional setup callable, a flag (true only for the full-screen editor case), a list of small integers, and a trailing string. The later entries, starting with "no picture archive", give that string a file name such as "gsx.akn". The comment above them says the logo's pictures or the version marker are missing, so the field is probably a file that is absent when the game starts. The earlier entries stop after the integer list, from "fresh" through "trial cleared VR records disagree". Aggregate initialization zero-fills the string, so they already behave as if it were empty. The compiler still warns about each omitted field, though.

I want those entries to pass an explicit empty string. That keeps the meaning the same, since they still leave nothing missing. I could instead give the field a default value in the struct or turn the warning off for this file. But the struct is shared, and changing it or the warning settings affects more than this one table. Writing the value out also makes every row line up, so the difference from the missing-file starts is easy to see. Nothing else in a row changes: callables, flags and integer lists stay as they are. The test to rely on is a clean build of this file with no missing-initializer warnings, and the same start-up results as before for every existing start.